When the test suite runs as root, the scan JSON test silently skips its check that an unreadable folder produces exactly one "Permission denied" warning. Root can read any folder, so that part of the test proves nothing in CI containers that run as root. The test should pin down the warning whatever user runs the suite, and it should also confirm that the scan leaves nothing behind.

Right now ScanJsonIsTheInventoryRecord makes a folder `locked` with mode 0000 and runs `scan --json`. It asserts on `warnings` only when `running_as_root()` is false, because root ignores permission bits and gets no warning. Under root the most useful assertion in the test is skipped. Another option is to fork and setuid in-process, which is what the instance lock test does with its `as_nobody` helper. But this test launches roomwise-cli as a separate program, so it is simpler to prefix the command line. I'm giving `Launch` a `wrapper` vector that `make_argv` places ahead of the CLI path. Under root I set it to `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`. With that in place the warning assertions can run every time.

There is a knock-on effect. Once the CLI runs as nobody, it probably needs to write into the test's throwaway `tmp` folder, so I chmod that to 0777 under root. The data folder may also stay unwritable to nobody. That is why acquiring the instance lock has to tolerate EACCES, EROFS and EPERM instead of refusing to start. The test should assert the exact warning text, `<downloads>/locked: Permission denied (os error 13)`, as the only entry. After restoring the folder mode it should call `expect_no_leftovers()`.